The referential-links query in the catalog driver misses foreign keys that cross schemas. If a table in one schema has a foreign key pointing at a primary or unique key in another schema, that link does not appear in the results. The query returns it only when both tables share an owner. Users browsing a multi-schema database therefore see incomplete relationship information. The wanted outcome is that every referential link involving the named table is listed, whichever schema the referencing table lives in, in both directions the query covers.

The links query is built from five string parts that sit around the owner and table patterns. Its two halves are joined by a union. The first lists keys where the table is the primary or unique side, and the second lists the referential constraints the table itself holds. In each half the referencing column rows, r_col, are matched on constraint name and table name against all_r_cons. Their owner, however, is compared with all_constraints.owner, which is the owner of the primary constraint. When the R constraint belongs to another schema, the r_col owner equals all_r_cons.owner and not all_constraints.owner, so no column rows join and the link disappears. That is the whole cause.

The fix is to compare r_col.owner with all_r_cons.owner in both Q3 and Q5. Those are the places where the referencing column join is written, and the column belongs to the R constraint. I don't want to loosen the join, for example by dropping the owner test. Constraint names are unique only within an owner, so a name-only match could pair columns from the wrong schema. The p_col join against all_constraints.owner is already correct and stays. The link between the two constraints through all_r_cons.r_owner is unchanged. In the same-schema case the two owners are equal, so the results there don't change. I'll update the comment above Q1 to explain the join.

The catalog test already checks the assembled text. It should assert that the string r_col.owner=all_constraints.owner no longer appears anywhere. It should also assert that the new join is present with its surrounding comment and the position clause, which matches only the first half's text. A live cross-schema run against a server would be better evidence, but the text check at least catches a regression in either half.